The code base is wrapped at a narrow line width, so many function signatures, calls and boolean expressions spill across two or three lines, and switch statements with one-line returns take twice the space they need. This makes short helpers like the language-clause switch and the help-key entry point harder to scan. Please reformat the sources to a wider line limit, keep short case labels and their return on one line, and apply the same style everywhere, in headers, sources and tests. Behaviour must not change.

Right now the formatter breaks lines well before what our editors show comfortably. In this file, `LanguageClause` spends two lines on each case only to return a string, the `vb::RunOn` call that creates `PropHub.ShareProps` is split into a three-line lambda, the `MTxSpm.SharedPropertyGroupManager.1` lookup wraps after the `=`, and the `ShowHelpKey` signature is broken across two lines. None of this wrapping carries meaning; it follows only from the current formatter settings.

I would rather change the settings once and re-run the formatter over the whole tree than hand-edit individual files, because hand edits would drift back the next time someone formats. The settings need a wider column limit and permission for short case labels on a single line. Once the formatter runs, the effects spread: the `ShowHelpKey` declaration in the header must collapse to the same single line as the definition, the `ShowHELP` declarations in `IChmHelp`, `ChmHelp` and the test double rewrap at the new width, `CreatePropertyGroup` signatures are rejoined, the `GetPackedField` switch gets the same one-line cases, and the long boolean conditions in `IsValidName` and `IsValidNameKey` are rebalanced. Trailing-comment alignment also shifts in a couple of structs, and a stray double blank line in the tests is collapsed. I need to accept all of these in one pass, so later formatting runs leave the tree alone.

Since only whitespace and line breaks move, no logic changes. `LanguageClause` still maps 2 to en, 3 to cht and everything else to chs, and `SetSharedProps` keeps its step-by-step error tolerance. The existing tests, including the shared-props and help-counting ones, should pass unchanged. A formatter check that reports no further changes is the most useful guard here.